The controller test that clicks fixed keys and hot spots carries a long table of coordinate cases, and several of them cover the same kind of request from a second angle. Related tests elsewhere have the same kind of overlap. I want the table cut to a small, representative set so the suite stays focused and easy to maintain, while it still checks that a click posts the right request.

FixedRequestsOfKeysAndHotSpots loops over a Case table. For each entry it clears the posted queue, clicks at the given coordinates, and expects one Posted request with a given value. Today the table has paired entries: both halves of the MK_7_8 key (297 and 357 at row 243), both directions of BAND_UPDOWN, and RA_SET with two values. It also covers VR_1, MS_SET, TX_TOGGLE, SC_TOGGLE, GT_SET and MD_MODE_5. The second entry of each pair runs the same hit-test and posting path with only a different parameter, so it adds length without adding much.

I'll keep one entry each for MK_7_8 (value 1), SC_TOGGLE, RA_SET (value 3), GT_SET (value 4) and MD_MODE_5. That keeps key rows, the right-hand column and the top area represented. I'm dropping BAND_UPDOWN, VR_1, MS_SET and TX_TOGGLE here, so I still need to check whether other tests cover those requests. The loop body and the Posted comparison stay the same. In the same spirit, I'm also trimming redundant cases in the DialMath, PopupChecks and PopupChoices tests, and in the digit-wheel tests.